Every log line written by the helper currently costs two writes: one to standard output and one to the log file. A single request can produce several lines, so the network run time's event loops spend a write pair per line while serving it. The loops should instead gather a request's lines and send them out together, ideally in one write to each destination. Two things must still hold. The in-memory recent-lines ring sees each line at once, and every line belonging to a request is already in the log file by the time that request is answered.

Right now write_line formats the line and adds a newline. It then calls write_stdout, finds or lazily chooses the log file under the shared/unique lock dance, and appends the line unbuffered. Finally it drops the newline and pushes the line onto the ring. That is correct but expensive on the loop threads, which log a handful of lines per request. I want per-thread batching that only the run time opts into. Other threads, and anything that never asks for it, keep the immediate behaviour.

First I'll pull the stdout-plus-file part into a helper, write_out, so that write_line and the flush can share it. A thread that opts in gets a thread-local Held record holding its pending text, a request_flush callback and a flag. When a line comes in while a Held is active, it goes onto the text and still into the ring right away. On the first pending line the callback runs once so a flush gets scheduled. If the text reaches HELD_LIMIT, 64 KiB, I flush on the spot so memory stays bounded. flush_this_thread swaps the text out, clears the flag and writes it all at once. It swaps the buffer back only when nothing new arrived and the capacity is at most the limit, so the storage gets reused without ever keeping a large buffer alive.

I considered a timer or a background writer, but posting to the loop's own io_context is simpler. The flush then lands behind the work already under way, and it costs nothing when the thread is idle. The run time's thread lambda installs the hold before calling run(), and its callback posts flush_this_thread. Batching alone doesn't keep the guarantee that a line is on disk before its answer goes out. So every place that sends an answer has to call flush_this_thread first. The server code probably needs that call before each write of a response, and those sites still need a look.

For the test, I'll read the file before and after each request on the emulator and bridge ports. That should cover a success, a GET with a query, and an unauthorised POST, repeated so a race would show up. Each time I'll check that the request's final "[req] … -> status" line is already in the newly added bytes when the response comes back.